The support unit `utils_pkg` has a vague "utils" name, but all it holds is the main window handle, box helpers and error/log reporting. Rename the unit so its name says it reports errors. That lets callers see what they depend on. Behaviour must stay exactly the same.

Today this benchmark file includes support/utils_pkg.hpp. It calls utils_pkg::Main_window() in two places: once to resize the headless window at start-up, and once to get the handle that Whole_window_repaint invalidates on every iteration. The unit itself keeps the main window as an atomic HWND. It also offers Info_box, Log_windows_error, Device_error, Log_exception, Fatal_error_box and line_break. All of these are about reporting problems to the user or the log, so error_report is a truer name than utils_pkg.

This is a pure rename, header and namespace together. I am not splitting the main-window accessor into its own unit: every box is owned by that window, so it belongs with the reporting code. Every includer has to move with it. That covers this benchmark, the app test fixture, the dialog, command and midi units, and a comment in app_state. The debug_pkg rename to debug_switches goes along with it. No test has new behaviour to pin down; it is enough that the benchmarks and existing tests still build and pass.